The Mount's public hook bundle and its callbacks are in lower camel case: mount.hooks, makeDriver, statusLine, gotoEnded and so on. The rest of the public interface, such as ConnectTelescope and Loop, uses upper camel case. These public names should follow that convention so that callers and tests read consistently.

Today Mount exposes a public member `hooks` of type MountHooks. Its callbacks include makeDriver, statusLine, playSound, gotoEnded, positionText, positionChanged and handPadRate. Callers in the program set them, the mount links read them, and several test fixtures set them. I am renaming the member to Hooks and each callback to its upper camel case form. MountHooks is already upper case and stays as it is. Behaviour does not change; it is a naming cleanup only. I could keep aliases for the old names, but every user is inside the project, so a clean rename is simpler.

In this test file, DriverFixture and BacklashFixture each install a RecordingDriver through mount.hooks.makeDriver. Both must now use mount.Hooks.MakeDriver. The same applies to the INDI fixtures and Lx200DriverPeer, the link classes, and Program::ConnectTelescope. In ConnectTelescope the local reference probably also wants a clearer name, such as mountHooks. No new test is needed. The existing suites should compile and pass unchanged, which confirms that no reference was missed.